The schema window and its tests draw with the program-wide display settings, not with settings owned by the view. A window cannot keep its own copy, and a test has to swap the globals in and out to set parameters or colours. Every paint, hit test and overview map should use the view's own settings, refreshed from the program's settings when the window redraws or learns of a change.

This looks like a test fixture for the overview map. It declares a TScopedParams2D member, which probably installs a scoped set of global 2D parameters. TMapPicture::PaintMap is called without any settings, so it must read the globals. Now that TSchemaView owns a Settings object (Params and Colors), the map picture should take view.Settings as an argument like the rest of the drawing does. The fixture should also stop depending on the global scope. I am replacing the scoped params with a TSettingsParams built from view.Settings. Because members are initialised in declaration order, it has to be declared after view, so that the reference it binds to already exists.

Other places need the same treatment. The draw-context and view fixtures should get their Params and Colours by reference into Ctx.Settings or View.Settings. The form copies the globals into the view before painting, repainting, updating or changing documents. Label reset helpers take their params explicitly. A test should check that a map painted with a change to view.Settings reflects that change, and that it does so without touching the globals.